When a line carries continuous noise, such as a second master or a unit stuck talking, the traffic log says "Bytes came that answered no request." about once a second for as long as the noise lasts. A person reading a unit while this goes on sees that line over and over, burying the real traffic. The noise should be reported once when it begins. It should be reported again only if the line goes quiet for a while and the noise then comes back. Reopening the port should also let the next noise be reported straight away.

Today heardWhileIdle only goes on when m_policy.heardWhileIdle(now()) returns true. It then counts one more burst in m_strayBursts. Telling is throttled to kStrayTellMs (1000 ms): either tellStrayBytes runs at once, or the single-shot m_strayTell timer fires later and emits strayBytes with the accumulated count. This rate limit stops a log line for every burst, but it still emits one line per second while noise goes on. Continuous chatter keeps producing lines for its whole length, and that is the complaint.

What I want is edge detection rather than rate limiting. I keep one timestamp, m_strayHeardAt, set on every stray byte heard while idle. I emit strayBytes(1) only when there is no earlier timestamp, or when the gap since the last stray byte is at least kStrayQuietMs (3000 ms). Noise arriving closer together than that counts as one trouble, however long it lasts. The telling no longer depends on the policy's return value. I still call m_policy.heardWhileIdle so the policy keeps seeing the bytes, but its answer stops deciding what the log says. I should check whether anything else still needs that return value. With no deferred telling, the m_strayTell timer, tellStrayBytes, m_strayBursts and m_strayToldAt all go, along with their connect in the constructor.

I keep the strayBytes(int bursts) signature so listeners don't break. The header comment has to say the value is now always 1 and that a burst ends after a few seconds without stray bytes. reset() is called when the port is opened anew, so it clears m_strayHeardAt to -1. Without that, noise on a fresh port shortly after old noise would stay silent.

Tests should pin down three cases. A burst of stray bytes gives exactly one signal with value 1. Thirty seconds of a byte every 40 ms is still told once, and after ten quiet seconds, two more seconds of noise is told a second time. At line level, ten reads done under 40 ms chatter should leave exactly one "Bytes came that answered no request." entry in readWriteLog for NoUnit.